The View menu's font and colour items, the result list's font and colour context items, and the content toolbar's font and search-selection buttons do nothing today. Choosing fonts and colours for the result list and the content view should work again. So should searching the selected text, marking the shown row in the list, and rendering entries with their pictures and dictionary fonts. The form logic has to stay testable without a real window.

Today the window port only lets the form ask whether the content has a selection and clear it. The form cannot reach the content view's document, layout or selection. It cannot measure fonts, repaint, load pictures, change the result list's look, or show a font or colour dialog. That is why the Qt window leaves those actions unconnected. I want the form to own the behaviour and the window to only host widgets. So I expose the TDocView itself rather than a pile of narrow wrappers, because its document, layout and selection are core code already. Next to it I add a canvas pointer that may be null when there is no screen canvas, a repaint, and a picture loader. For the dialogs I use a small FontChoice value (GBK name, size in points, 0x00BBGGRR colour, charset). ChooseFont and ChooseColor take the current value as a preset, write the answer into it, and return false on cancel. That keeps Qt types out of the port. Font installation is a family check plus a register-by-path call.

The Qt window and the fake window both need every new override. The fake answers dialogs from queued values, where an empty queue means cancel. It records list images, font, background and registered fonts, and it hosts a real TDocView on a fixed-width fake canvas. Tests should pin down several things. A cancelled dialog leaves settings untouched. Row images switch between 0 and 1 as the selection moves. Registering happens only for families that are not installed.